When the app pulls a large set of notes for the first time, the window freezes noticeably. The server answer for thousands of notes is megabytes of JSON, and today it is parsed on the GUI thread before anything else can run. The sync that follows then stores everything and commits in one go, so the window gets no chance to repaint in between. The app should stay responsive during a big first sync. Small replies should keep their current behaviour, including token refresh on 401 and reporting of network errors.

Right now `finishJsonReply(QNetworkReply*, ...)` reads the whole body with `readAll()` and hands it to the member `parseBody`, which runs `QJsonDocument::fromJson` on the GUI thread. For a reply of a few kilobytes that costs nothing. For the first pull of thousands of notes the body is megabytes, and the parse holds the event loop for tens of milliseconds. After parsing, the same function handles 401 refresh, network failure, and the callback, all using `reply` directly. So I can't simply move the parse to another thread without first separating what the rest of the function needs from the reply object.

My plan is to take everything out of the reply on the GUI thread: the body, the `describe(reply)` text for the warning, the status, and the network-failure string. That string is `reply->errorString()` when there is an error and status is 0, and empty otherwise. Once I have those values, the reply is no longer needed. The post-parse logic moves into a second overload of `finishJsonReply` that takes status, parsed object, failure string, retry flag, callback and resend. It checks the failure string instead of `reply->error()`. `parseBody` becomes a free function in the anonymous namespace that takes the description and status rather than the reply. That makes it callable from a pool thread, and it doesn't touch any QObject. The header drops the member declaration and gains the new overload. `postMultipart` only needs its call updated to pass `describe(reply)` and `status`.

I don't want to thread every parse. Handing a tiny reply off and back would add latency and reordering for no benefit. I'll add a threshold, `ThreadedParseBytes`, set at 1 MiB. Anything below it is parsed inline exactly as before. At or above it, the work goes to `QThreadPool::globalInstance()`. I prefer a plain lambda on the global pool over a dedicated worker QObject or QtConcurrent. The job is a single stateless function call, and it avoids bringing in another module.

Coming back is the delicate part. The pool lambda must not touch `this`, so it captures a `QPointer<ApiClient>` along with copies of the data and callbacks. It then queues a lambda onto `QCoreApplication::instance()`, which lives on the GUI thread. That lambda calls the new overload only if the pointer is still alive. The QPointer is created on the GUI thread and read again only on the GUI thread, so its check is meaningful. If the client was destroyed while the parse was running, the answer is dropped. That matches what happens today, since a destroyed client's reply never finishes. The 401 path still refreshes and resends from the GUI thread, because the overload is always entered there.

Parsing is only half of the freeze. `SyncEngine::applyPulledNotes` stores each note and then commits, and the commit is a long step of its own. There I'll call `processEvents(ExcludeUserInputEvents)` just before the commit, so the window can paint without the user being able to act in the middle of a write.

For tests, I want to pin down several things. A reply just under the threshold and one at or over it should both reach the callback with the same status and object. An oversized non-object body should still log the warning and deliver an empty object. A large 401 should still trigger a refresh and resend. A network failure with status 0 should still emit `networkError` with the reply's error string. Destroying the client while a large parse is in flight should invoke nothing.